The spin-arrow stepping rule exists twice: once privately in the Win32 main window, and once declared in the Qt UI layer. That lets the two views drift apart in how a box's number steps and wraps. It should be a single rule that every view shares, so they always agree.

Right now MainWindow::spinStep reads the leading whole number from a box with base::TextToInt. It then calls a SpinStep in the anonymous namespace of this file. That helper adds +1 or -1 in 64-bit arithmetic, because the typed value may sit at the 32-bit edge, and it wraps to the far bound when the result leaves [minimum, maximum]. The Qt side declares its own SpinStep in velmora::ui with the same wrapping contract. That is two homes for one piece of presentation logic. I want the rule in the presenter's input rules, next to HourBoxRule and MinuteSecondBoxRule, because it is view-independent and testable without any toolkit. I will keep the body exactly as it is, including the 64-bit widening.

In this file I drop the local copy and call presenter::SpinStep. I qualify the call explicitly rather than leaving it to name lookup. The Qt header can re-export the rule with a using-declaration. The input_rules header then needs <cstdint>. Its definition of SpinStep probably still needs a look to remove it or have it forward. A presenter test should pin down several cases for the range 0–59: 59 up gives 0, 0 down gives 59, and 75 up gives 0. It should also cover INT32_MAX up and INT32_MIN down, so no overflow creeps back.